When merging a second command file into an open document fails because its commands don't fit, the error shows, but the document stays stuck in merge mode. The next open would try to merge again. A failed merge should end merge mode and leave the document's commands and trials untouched.

In COrvixDoc::OnOpenDocument, a non-zero mergeMode makes the lines come from MergedCommandLines over the existing commandLines and the new file's lines. When ParseCommandLines returns an empty result, the method shows either the parser's error or the "holds no stimulus commands" message and returns false. Nothing resets mergeMode on that path, so the document stays armed to merge into whatever is opened next. The fix is to clear mergeMode to 0 just before that early return. The merged lines go into a local, so commandLines and the trial table are probably not touched before this point, but the test should confirm that.

I'm extending the existing merge test rather than adding a new one. After a successful merge, I build a file whose parameter layout differs, with three param blocks and one command, and open it. The test checks that OnOpenDocument returns false and that the last message is "Command file format error!\nEach command should contain same parameters.". It also checks that mergeMode is 0, commandLines equals a snapshot taken beforehand, and GetTrialCount is still 5.